Closing the game is unreliable and noisy in several ways. If a message box is open, a close from the window manager is ignored and the window stays. While unloading, the window stays on screen behind any warning. If both the scores and the preferences fail to save, the player gets two separate warnings. When the process is ended by SIGINT or SIGTERM, there may be nobody to dismiss a box, yet a save failure should still be reported somewhere. The game should always close cleanly, save what it can, and report failures once.

Today `closeEvent` sets `closing_`, runs `Form_Unload`, and only afterwards calls `closeModalWindows`. `Form_Unload` calls `saveHallOfFame`, which can show its own warning, and then may warn a second time for prefs.txt. The window stays visible the whole time. A close request from the window manager goes to Qt, and Qt drops it when a modal box is blocking the window, so the close has no effect. I want one entry point, `requestClose(quiet)`. If a close is already under way, it only ends any notice that is up. Otherwise it calls `close()`. I hook it up through `closeEvenWhenBlocked` right after `show()`, so the winId exists. A signal path can pass quiet=true, and that sets `quietClose_`.

In `closeEvent` I close the modal windows and hide the window first, so nothing stays stuck on screen. Then `Form_Unload` gathers failures through `writeHallOfFame` and `savePreferences` and calls `warnNotSaved` once with the list. That also requires `warnNotSaved` to take a QStringList and join the paths. It always prints to stderr, and it skips the box when the close is quiet. SDL must stop installing its own signal handlers, otherwise it swallows SIGINT and SIGTERM. I also add `bringToFront`, which restores a minimised window and raises it together with any active modal.

Tests should check three things. A window-manager close while a box is open ends the program. A double save failure produces one warning naming both files. A quiet close writes only to stderr and shows no box.